When no thread count is given, the GGUF text and reranker paths fall back to a fixed 4 threads. The ONNX paths leave the choice to the runtime and then report 0 in the description. The default should be every processor the process may use, and the description should report the count the session actually runs with.

Today the GGUF text handle, the GGUF reranker and LlamaSession itself all fall back to a hard-coded 4 when num_threads is not positive. On the ONNX side, HandleCore keeps whatever the options held, so a default catalogue handle's description says num_threads is 0. On large machines that leaves most cores idle, and the 0 tells callers nothing. I would replace each scattered constant with one shared cpu_budget() helper. That is better than keeping a default per backend, because they would drift apart again. The ONNX session should pass that count as intra-op threads with one inter-op thread, instead of deferring to the runtime's one-per-physical-core default. After loading, HandleCore reads session.threads() back so the description reports what was actually used. The GGML_MAX_N_THREADS cap in LlamaSession still applies.

The tests should pin that 0, negative and quantized-with-0 options all give cpu_budget() intra threads and 1 inter thread. They should also check that a null-options GGUF handle reports cpu_budget(), and that the default catalogue text and reranker descriptions report the same count rather than 0.